The GoodInfo tests check the Browse button for Goodinfo.cfg in a separate test. That test builds its own window with a made-up start path. The main-window swipe test then repeats much of the same setup, and it never proves that a file picked through Browse is the one that gets swiped. I want these merged into one end-to-end test. It should open the window from the menu and start on the tools directory's Goodinfo.cfg. Cancelling the dialog should change nothing. Choosing a file should make the swipe act on it. The suite gets shorter and covers the real user path.

Right now tst_GoodInfo has a standalone browse() slot. It constructs GoodInfo directly with an empty system list and "/start/Goodinfo.cfg" as the initial path. It answers one file dialog with an empty string, checks that lineEdit_2 still reads "/start/Goodinfo.cfg", then writes an empty file and answers a second dialog with it. It checks the dialog title "Set Goodinfo.cfg", the name filter "Goodinfo.cfg (Goodinfo.cfg)", and the new line edit text. Separately, swipeFromMainWindow writes real Goodinfo.cfg content into a temporary directory. It points "Good*.exe Directory" at that same directory, so the window starts on the real file and the swipe runs on it.

The gap is that nothing connects the two. The browse test shows that the line edit changes, but not that the swipe later uses what was browsed to. The swipe test only ever uses the default path. The browse test also builds GoodInfo by hand, which is a path users never take. This matches the consolidation I'm doing elsewhere in the test suite: folding report_data into one report test in the DeleteRoms tests, and dropping the helper sink class in the Help tests. Fewer, fuller tests are the goal.

My plan is to delete browse() and its slot declaration and extend swipeFromMainWindow. To make the browse step meaningful, the default path and the browsed path must differ. So the settings now name "/tools/" as the Good*.exe directory. The window should then start on "/tools/Goodinfo.cfg", and that is the first assertion, replacing the old comparison against the temp path. The real file stays in the temporary directory and is only reachable by browsing. If the swipe later succeeds on that content, the browsed path must have been used. I could keep the separate test and add a line edit check to the swipe test instead, but that still wouldn't tie the chosen file to the action. Merging also drops the extra writeAll of an empty file, because the swipe test already writes real content at path.

Edge cases carry over. A cancelled dialog, answered with an empty QString, must leave lineEdit_2 at "/tools/Goodinfo.cfg", so I assert that right after the first click. Then a FileDialogSeen records the second dialog, which is answered with path. I keep the title and nameFilters checks unchanged so the dialog's appearance is still pinned. I don't need an explicit comparison of the line edit after the accepted dialog. The swipe that follows exercises it, and a wrong path would probably make the swipe fail or report an error rather than succeed.

Nothing else in the file should need to change. The rest of swipeFromMainWindow, with setCurrentIndex(1), the checkbox click and the swipe assertions, keeps running against path. I should update the comment above the test to say it also swipes the file browsed to. I'll still look over whether the QTemporaryDir include or any helpers were used only by browse(); child, answerNextFileDialog and writeAll are all still used here.

In the end, the test should pin down four things. The window opens from the menu with the systems listed after "Swipe All". It starts on the tools directory's Goodinfo.cfg. Cancelling Browse leaves that path alone. Accepting Browse shows the expected title and filter, and the file it returns is what gets swiped.